The test fixture for processing examples spells out the parameters of its generated example set twice: once in the fixture setup and again, field by field, in the test that writes a second set with a model whose samples continue from the earlier ones. The two copies must stay identical for that test to mean anything, but nothing ties them together, so a change to one can silently break the comparison. The set's description should live in one place that both uses share.

Right now SetUp builds an orvane_example_set_options by hand: dir set to a per-process scratch directory, six examples, ni 200, nj 150, seed 3, a one-level model with 400 pixels. It passes that straight to orvane_write_example_set. The test a_model_whose_samples_continue_from_the_earlier_on… repeats the same seven assignments with a different directory, then overrides model.region with a cloned region that uses the merged sampler. That test depends on both sets being generated the same way except for the region. Duplicating the literals invites drift.

I'll add a static helper on the fixture that takes the directory and returns the filled-in options. It's static because it needs no fixture state, only the dir. SetUp passes its result straight to orvane_write_example_set. The test copies it into a local, sets options.model.region, and writes its set. I'm not changing the fixture's members or making the setup write options into a member. The helper keeps the directory a parameter because each set needs its own scratch path built from the pid. I considered a fixture member holding the options, but the second test needs its own dir anyway.

The values stay exactly the same, so both tests should behave as before. The doc comment should state what the set is: six examples of 200 by 150 pixels and a one-level model. No new test is needed. The existing ones already check that the set is written and that the model file under models/face.qmd reads back, and they will catch any mismatch.